Several gateway source files each carry their own private copy of a small helper that turns a boolean into the protocol's ON/OFF keyword value. This browse gateway file is one of them, and it uses its copy for the TRACKDB and CACHE update-subscription parameters. The duplicates can drift apart and clutter each file's anonymous namespace. All of these files should draw the ON/OFF wording from one shared place, and the packets sent should stay exactly as they are now.

In this file an anonymous-namespace function, onOff, returns val_ON or val_OFF. setTrackDBUpdates uses it for the kw_TRACKDB parameter, and setCacheUpdates uses it for kw_CLOSE. The record gateway has the identical function, and the CD status parsing has its own ad-hoc loop over parameters. So I am moving this shared protocol wording into a ParamHelpers header that both gateways include. The helper there is onOffWord, named so it cannot clash with any leftover local onOff during the move. In this file the local definition goes, the two call sites switch to onOffWord, and the anonymous namespace stays for the remaining helpers such as the remove-first-match template. I could have kept the local copies and only renamed them, but that leaves the duplication in place, which is the whole complaint.

The shared helper must return exactly the same val_ON/val_OFF constants, or the server will see different parameter text. Nothing else here changes: the version check above RcVersion(1, 3) that adds item flags, and the callbacks, stay as they are. Other users of onOff elsewhere in the project still need a look so that none is left unresolved. A test should check that the STATUS UPDATE packets for TRACKDB and CACHE CLOSE carry val_ON when on is true and val_OFF when it is false.